Two drop entry points, the dock-icon drop relay's enqueue and the compression view model's handleDroppedFiles, each carry an identical loop that keeps local-file URLs and builds a comma-joined path list for logging. Share this logic so both drop paths filter and log the same way without the duplication.

Right now DockFileDropRelay::enqueue walks the incoming URLs, skips anything where isLocalFile() is false, and fills two parallel collections: fileURLs and a QStringList of toLocalFile() paths. The paths exist only for the qCInfo line, joined with ", ". CompressionViewModel::handleDroppedFiles has the same loop, and it also reads paths.constFirst() to build its QFileInfo. Keeping two copies in step is fragile. I'll pull the logic into a small shared helper header with two functions: one filters to local-file URLs, and one joins their local paths for logging. I'm not keeping the paths list around, because it only duplicates data the URLs already hold.

In enqueue, the empty-result early return, the token bump, and the log text stay as they are. handleDroppedFiles will read the first path from fileURLs.constFirst().toLocalFile(). Order needs care: the helper has to keep input order and drop remote URLs, since the first-entry lookup relies on that. A test should check that mixed local/remote input keeps only the local entries, in their original order, and that an all-remote input still makes enqueue return early.